The list's row reader formats every contract date through the locale's own date formatting, and that is slow when many days are read. Dates should come out faster while staying exactly what the short-date form writes, in every locale.

Right now RowReader keeps a QLocale and, for each new day it meets, calls Forms::shortDate. That looks up the short date format and hands it to QLocale::toString on every call. The reader caches days it has already seen, but each first sighting still goes through the locale. I want a formatter that reads the format once. For the common case, ASCII zero digit and only d, dd, M, MM, yy, yyyy plus non-letter separators, it writes the digits itself. It falls back to the locale for quotes, names, other widths or other digits. RowReader then holds that formatter in place of m_locale and calls it in day().

I am not swapping in a cache keyed by date, because the reader already has one. The edge cases are years outside 1000..9999, which are negative or of other widths and go through the locale, invalid dates, which return empty text, and single d or M above 9. The test should compare the result against shortDate over random and edge dates, including 0999-12-31, a leap day and an invalid date, in every matching locale, with Arabic and Persian in the list.